Each log entry that gets printed costs several heap allocations. The entry is copied into a fresh string, the escaped form is built as another string, the newline is concatenated on, and the output function then takes that result by value. Escaping also pushes bytes into the output one at a time. Entries arrive often, so printing one should not allocate each time, and text that needs no escaping should be copied in whole runs.

Today `escape` builds a new `std::string`, reserves `text.size()`, and walks the input. Every byte goes through the switch. Ordinary bytes land in the default branch and are appended one at a time with `out += c`. The caller then concatenates "\n" and hands the result to the output function. I want an appending form that a caller can point at a string it keeps from line to line, so the capacity is reused. `escape` becomes a thin wrapper over it, and its behaviour stays the same. Inside, I track the start of the run of bytes not yet appended. Only a backslash or a control byte stops the scan. At that point I append the pending run in one call, then the escape sequence. The `\xHH` form goes in as a single four-byte append. After the loop, the tail run is flushed. The reserve has to add to the existing size now, not replace it.

Edge cases: empty input, input with no escapes at all (one append), escapes at the very first and last byte, and consecutive escapes (runs of length zero). The header needs the new declaration, and `print_entry` should switch to a static line buffer. A test should check that escape_append extends existing content rather than overwriting it, and that its output matches escape for all 256 byte values.